When two Python calls render at the same time, each one registers a handler for the filter's message boxes. The platform keeps only one observer of message boxes, so the runs compete for it and a box can land in the wrong call's warnings. Only one run at a time should hear message boxes. Runs that overlap with it should simply go without them rather than clash.

Right now `PythonRun::Callbacks()` always sets `callbacks.messageBox`, and that handler turns caption and text into a warning through `Warn`. Every concurrent run installs one. The platform holds only a single message-box observer, so overlapping runs end up fighting over it. I can't easily make the platform fan out to several observers. A process-wide claim is simpler: an `std::atomic<bool>` in the anonymous namespace, taken with `exchange(true)`. The run that wins records this in a new member, `hearsMessageBoxes`, and is the only one that sets `messageBox`. Every other run leaves the callback empty. A mutex would work too, but a single atomic flag is enough here.

There are edge cases. `Callbacks()` can be called more than once on the same run, so I check the member first to avoid claiming twice, and the run keeps its hold on later calls. The destructor releases the claim only if this run holds it. Warnings and aborts are unaffected. The header comment needs a note about the one-call-at-a-time limit. A test should check that two overlapping runs give exactly one of them a message-box callback, and that after the holder is destroyed a new run can claim it again.